Running the converter several times in one process, as the test suite and fuzz runs do, relies on the state reset between runs, yet nothing shows that the reset really returns every process-wide block to how a fresh process has it. Leftover layer slots, read buffers or grid-assignment scratch could quietly change the next run. The reset is also heavier than it needs to be, since it rebuilds large buffers wholesale. What is wanted is a reset that is cheap, leaves every block exactly as freshly constructed, and lets a repeated run give the same console transcript and the same output bytes.

Today the reset goes through processstate::resetAll, and several blocks reset themselves by building a whole new object and moving it in. GridAssignBuffers does this with six vectors sized from kGisMaxVertices and kGridAssignMaxCells, and GisReadBuffers does the same. The coordinate buffer holds two vectors of kGisMaxVertices + 1 doubles. Every reset therefore allocates and zero-fills large arrays whether or not a run touched them. The layer table is probably a plain array of slots that are all live from the start. None of these blocks can be compared for equality, so no test can ask whether a reset block matches a fresh one.

I want one test that pins the whole contract. First it runs the program with "-shp" on the river example, keeping the transcript and every file it writes. Then it dirties the parts a main-program run might leave untouched. It opens one of the point layers just written, reads its header, and calls gisAssignObjectToGrid three times on a small 10 by 10 grid. It leaves that layer open on purpose, so the reset has to cope with an open reading layer. After the reset, each named block (gFileUnits, gRunFlags, DMESSAGES, gGis, gDbfValues, gGisRead, the two assignment buffers, and the SDF section, work and layer blocks) is compared with one made by std::make_unique. I use the heap because these blocks are too big for the stack. Each mismatch reports the block's name. Finally the test repeats the same run over the first run's files and expects the same transcript and the same bytes. A .dbf file carries its write date in bytes 1 to 3, so I blank those before comparing.

For the comparison to work, the state structs need equality. Defaulted operator== fits plain structs such as ShpSubLayer, DbfSubLayer, MifLayer, GisObject, GisAttributeDefs, ShpRecordPlace and the buffer structs. The layer table is different. I want its slots made only when a handle is first used, so a run pays only for the layers it opens. That means its equality has to treat a slot never made as equal to a slot in its reset state, and it needs a hand-written comparison. The callers that walk every id, gisCloseAllLayers and gisCompleteOutputLayers, must ask whether a slot is in use, or look it up, without creating it. Indexing a missing slot would otherwise allocate it just to read a flag.

For the large arrays I prefer a zero-initialized array type whose clear zeroes the storage while keeping it, over rebuilding vectors. The reset functions then set each member back explicitly: the object header, the cleared arrays, and the record string refilled with blanks. Some other blocks, such as the register names behind gisRegisterNamesReady, may also become lazy. Any test that writes into them directly then has to go through the accessor.

The fixture changes too. resetAllState becomes a protected member of PlenvorTest that resets everything and then points the console back at the test's captured streams. Without that, a reset in the middle of a test would lose the output. SetUp and TearDown call processstate::resetAll directly. TearDown no longer redirects the console to null itself, so I still need to check that resetAll puts the console back to its real streams.

The edge cases worth watching are the layer left open at reset time, the assignment window and buffers after repeated calls, and the second run overwriting existing outputs. Each of these has to give a result identical to a clean start.